The doctor's report covers only the temperature. A woman may also record mucus, ovulation tests and other observations in her diary, and none of that reaches the report. When she has recorded such signs in the chosen cycles, the report should show the double check of each cycle. It should also show her observations under each chart and point out where her signs disagree noticeably with the temperature's ovulation estimate. A doctor then sees the whole picture and not half of it.

Today the DoctorReport struct holds a summary, one cycle table with its header, the table notes and the charts. doctorReport fills them from the shift analysis alone, and DoctorReportInput's observations never show up in the output. I want a second table with its own title and header. It should carry the double check in the shift window's columns after the cycle's number, and it stays empty when she recorded nothing else in the chosen cycles, so a temperature-only diary gets exactly today's report. The PDF writer's table routine is tied to report.table, so it has to take header and rows directly plus an optional title, and keep the title and header from sitting alone at a page foot. tableNotes gains a flag for the notes on mucus peak and the fertile phase. chartOf gets the double checks and hangs an observation strip on the chart. Chart blocks then grow by the strip's height so the curve keeps its room.

For the summary facts I need a limit on when a sign is worth mentioning. kSignsApart is 3 days: a positive test or mucus peak further than that from the temperature estimate gets a sentence such as "на 4 дня раньше". Tests should pin down that the table appears only with observations and lands in the right columns.